Every test case runs in the same pass today, so a developer waiting on a quick check also waits for the cases that take seconds each. In the hostile-file tests, three cases are slow: junk settings files, a Logs that is a regular file, and a settings file that cannot be written. The same holds for slow cases in the other suites. Developers want a fast run that skips the slow cases and a full run that still includes them. The slow cases must be told apart from the rest in a way the test setup can recognise.

All the cases in this file belong to one fixture, HostileFileTest, which derives from WindowCase. Some are cheap. FilesThatAreNoImagesAreRefusedAndNothingIsLost checks that a hostile file is refused "at once". Three are not. JunkSettingsFilesAreReadAsFarAsTheyGoAndKept builds a 64 KiB junk buffer and starts and closes the window over many settings variants. ALogsThatIsAFileCostsOnlyTheLogFile runs the program. ASettingsFileThatCannotBeWrittenIsReportedAndShutdownCompletes copies the ztloader executable and runs it to exit. A test runner can only pick cases by their full names, and nothing in those names marks the slow ones today.

The convention is that a `Slow` suffix on the test suite name labels the slow cases, and the cmake side (cmake/ZtTests.cmake) uses that label. I can't rename the fixture, because that would move the fast case too. Instead I declare an empty subclass, HostileFileSlow, derived from HostileFileTest, and move only the three slow cases onto it. The subclass adds nothing, so those cases keep the fixture's temporary dir and setup exactly as before. Only the suite name changes. The same pattern goes into the other suites: ControlSocketSlow, CommandLineSlow, ShutdownProcessSlow, FlashSlow, ZtflashScanSlow, IdentifySlow and ScanSlow. Each is a one-line subclass under the same comment (ZtflashScanSlow's says "ztflash's" where the others say "Its"), so the convention reads the same everywhere.

Tags or a separate executable are other options. gtest has no tags, and a second binary would duplicate the fixtures, so the name suffix is the cheapest thing a filter can match. One thing to watch is that nothing else refers to the old names such as HostileFileTest.JunkSettingsFiles…, for example a filter list or a CI script. That still needs a look. The check is mostly a build check. A filter that leaves out `*Slow*` should still run the fast HostileFileTest case and skip the three, and the full run should still list them all.